Some terminals, such as VTE-based ones, open at 80x24, one row short of the 80x25 screen the game needs. The game should ask such a window to grow when it starts. On every way out, whether the player answers no at the replay prompt or the game is killed by a signal, it should ask the window back to its old size, so the player's terminal is left as they had it.

The ending tests launch an ordinary 80x24 pty and check only the terminal modes once the player answers "n" at the prompt. Growing the window needs a setup that imitates a VTE terminal. The launchGrown helper does that: it sets VTE_VERSION, waits for the "\x1b[8;25;80t" request and then resizes the pty. I switch the no-at-the-prompt test to it. After ICANON and ECHO are confirmed, I also expect the output to end with "\x1b[8;24;80t", so the old size is asked back as the very last thing written. If it came earlier, later output could land in the shrunken window.

The replay test waited for "SUM: 0" as a sign that the new game was drawn. That was fine while the sum readout was the last thing written, but the screen now goes out in screen order and may arrive across several reads. I use waitForGameScreen, which also waits for the frame's bottom-right cell. startPlaying uses the same helper, so the two tests agree on what "drawn whole" means.